The class file reader skips StackMapTable attributes: it keeps only a bare record for them and drops their bytes. Because of that, nothing can recover the types the method code works with at each frame. The protected-access check needs to know what kind of object each used field or method is accessed on. The reader should keep the stack map frames of each method's code so that these receiver types can be worked out. When the code of a big class is released after scanning, the frames should be released with the rest of the code.

Right now "StackMapTable" appears in the known-attribute table with AK_BODY_SKIPPED and AL_CODE, gated on JAVA_6. readAttributeContent therefore keeps only a plain attribute_info record and throws the body away. The header comment on attribute_info even lists StackMapTable among the kinds without content. To find the receiver types of member accesses, the code analysis needs those frames, because they give the verified types at branch targets.

I plan to add an AK_STACK_MAP_TABLE kind and a StackMapTable_attribute whose entries field keeps the raw attribute bytes. Those bytes are the u2 number_of_entries followed by the frames. I'll read them with takeByteArray for the full length, the same way SourceDebugExtension is read. I'm choosing not to decode the frames here. Most classes never need them, and the verification-type union is involved enough that it belongs with the one consumer, the receiver-type analysis. Storing bytes also keeps the reader's error handling simple: the length is already bounded by the attribute header. Malformed frame contents then become the decoder's problem, so that decoder needs its own bounds checks.

The frames only make sense alongside the bytecode. releaseCode already clears code->code and partitions out the LineNumberTable attributes, deleting them with qDeleteAll. I'll widen that predicate so StackMapTable attributes are removed too, and rename the partition iterator because it now covers more than lines. After release, anything that tries to follow the code has nothing to work with. So I'll expose hasReleasedCode() from the header, which lets the analysis tell the difference between "no frames" and "frames dropped". The new enum value goes before AK_LINE_NUMBER_TABLE. Whether anything depends on the ordinal order of AttributeKind still needs a look.

For tests, the robustness fuzz harness should run the receiver lookup over every field and method ref, so truncated or garbage frame bytes cannot crash or overread. A normal test should check that a Java 6+ class keeps its StackMapTable bytes, matching attribute_length, and that after releaseCode those attributes are gone while other Code sub-attributes such as LocalVariableTable remain.